Opening an instance of the plugin is slow, and most of that time goes into parsing the embedded model documents. Every instance parses them again, and within one instance each channel parses the same weights again, even though the weights are identical everywhere. The second channel, and every instance after the first in a process, should reuse the first one's weights instead of reading them again. Each instance and each channel must still keep its own running state.

Right now the LSTM loaders call recurrent::loadInto once for each of the two channel models in loadLstm32Tube, loadLstm32Transformer and loadLstmModels, so the same tensors are read twice. I am adding a loadInto overload that takes the two-element array. It loads models[0] and then copy-assigns models[1] from it. The model's weights are meant to be shared on copy, as the FiLM nets now are through a shared Parameters block, so that assignment costs little. The embedded bank is parsed once into a function-static instance, and later banks copy it. The FiLM loaders get the same copy-the-first-channel treatment.

There is one trap. warmUpPair currently ends with models[1] = models[0]. After warm-up that still works, but a whole-object copy is the wrong tool there: all it should carry over is the warmed state. So I switch it to the new copyStateFrom, which copies the LSTM layer state and the last output and leaves the weights alone. Copies must share weights but not states. Loading new weights into one bank must not leak into the other. That relies on the FiLM net detaching its parameters before writing (ownParameters), and the LSTM layer probably needs the same check.

Tests should pin down three things. A copied bank gives the same output as a fresh copy. Reloading the copy leaves the original unchanged. Two banks loaded from embedded resources give matching outputs and matching filter documents.